When the settings file holds a damaged alias record, one whose stored length is negative or runs past the end of the file, reading it should not go on to misread whatever comes after it. The damage should be recognized, and reading of that file should stop cleanly there.

ReadAlias takes the next alias record from the BinaryStream. WriteAlias writes each record with its byte length in front and uses 0 for no record. Today the documented contract covers only the normal result, the file the record finds if it is a PDF file, or nil. It says nothing about a length that cannot be right. A negative length, or one larger than what is left in the file, probably makes the reader either fail badly or leave the stream at a position where later fields are read from garbage. I want such a record treated as damage: return nil and move b to its end. Then LoadSettings, or any other caller, reads nothing more and falls back to defaults instead of trusting misaligned bytes. Skipping just the record is not an option, because its length is exactly the value that cannot be trusted.

The implementation needs to check the length before reading. A length of 0 stays a normal "no record", and a record that ends exactly at end-of-file is still valid. LoadSettings needs a look, so that it handles a stream at its end without treating that as a failure worse than missing settings. Tests should cover a negative length, an oversize length, and a length that exactly fits. In each damaged case the stream should end up at its end and the result should be nil.